When a close happens while an MQTT connect is in progress, the connect can hang, because its failure path runs while the link lock is still held. The connect should fail cleanly and return the failure status in that case, without hanging.

Right now Mqtt::connect takes linkMutex_ with a lock_guard. Inside that scope it checks closed_ and whether link_ still equals the stream it opened. If either check says a Close ran meanwhile, it calls fail(kFailure) right there. The comment I plan to add records that fail() takes linkMutex_ itself. A std::mutex is not recursive, so calling fail from inside that scope locks the same mutex twice. That is undefined behaviour and in practice probably a self-deadlock. The path only runs when Close races with connect, which is why it is rare.

The fix is to decide inside the lock and act outside it. Under the lock I record a flag for whether the link was taken. If it was not, I set connected_ and up_ as before. After the lock_guard scope ends, I return fail(kFailure) if the flag is set. That keeps the check and the state change in one critical section. Making the mutex recursive would hide the problem instead. Duplicating fail's cleanup under the lock would risk drift. The reader thread still starts only on success.

A test should close the client while connect is between opening the stream and this check. It should assert that connect returns the failure status and does not hang.